Every time a form's page is rendered, each child control builds its markup again from scratch. This happens even for the many controls whose properties have not changed since the last render, such as labels, edits, combos, radio buttons, check boxes, buttons and images. On busy forms the same HTML gets rebuilt again and again for nothing. A control that has not changed should reuse the markup it last produced. Any change to something the control shows must still reach the page. This includes position, visibility, font, hint, caption, items, checked state, and whether a handler is attached.

Right now TIWContainer::RenderChildren walks FChildren, skips invisible controls unless ctx.RenderInvisible is set, calls h.Cut(), and then calls c->Render(h, ctx) every time. Nothing is remembered between renders. A label that has not changed in a hundred round trips still goes through OpenTag, AppendBoxStyle, AppendFontCss and text escaping on every request. That is wasted work. The fix is to remember the last markup per control and reuse it when the inputs are the same.

The hard part is knowing that the inputs are the same. One option is a dirty flag set by property setters. But most of these properties are plain public fields: Left, Caption, Items, Font.Bold, OnClick. Code assigns to them directly, so a setter-based flag would miss changes. Instead I will have each control serialize everything its Render reads into a byte string. I compare that string with the one saved from the last render. If they match and markup is saved, I emit the saved markup with h.Raw. Otherwise I render, then copy out the slice of h.Str() that the render appended and keep it together with the new state. PutValues memcpy's arithmetic values into one buffer. PutText writes a length prefix before the text. Without that prefix, "ab"+"c" and "a"+"bc" would produce the same bytes.

The base part, WriteBaseState, covers the fields OpenTag and the style helpers read: bounds, ZIndex, Anchors, Visible, Enabled, Color, every Font field, Hint and ScriptOnClick. FName and FKey never change, so they stay out. Each class adds its own fields. For handlers, only whether one is set matters, so I cast them to bool. The combo writes Items.size() before the items. The button writes its three texts. The radio button writes FChecked and Group. The serialization has to be declared per concrete type. A subclass that overrides Render but inherits WriteRenderState would compare an incomplete state and show stale markup. So each override checks typeid(*this) against its own class and returns false otherwise. TIWImageFile also accepts TIWImageButton, which probably renders through the same code. The default virtual returns false, and RenderKept then just calls Render. Controls can only opt in if they make no cuts of their own inside their markup. RenderChildren places h.Cut() around each child, and saved markup that contained cuts would probably replay wrongly.

To avoid an allocation per control per render, the state is built in a thread_local string. On a miss I swap it with FKeptState, so the thread takes over the old buffer for next time. The saved fields are mutable because Render is const. The thread_local is not shared between threads, because each thread gets its own copy. Two threads rendering the same control at the same moment would be a problem, but rendering a form is probably confined to its session, and I will keep it that way.

The main risk is that a state leaves out something Render reads, because the bug would be silent. So in builds without NDEBUG, every hit also renders afresh into a separate THtml. If the fresh markup differs from the saved markup, it prints the control name to stderr and aborts. That way the whole test suite checks the state coverage for free.

The header needs RenderKept, the protected virtual and WriteBaseState, the overrides on each class, and the two mutable strings. For the test, I take controls from a sample form and render each once. Then I apply one change at a time and render again. Each case covers a single field: every base field on an edit, and every class-specific field on a label, combo, radio button, check box, button and image. After each change the output must equal a fresh Render, and it must differ from the markup before the change.